The panel refuses to start whenever the data-folder lock cannot be taken, even when no other process holds it and the lock file simply could not be made, for example in a folder that cannot be written. Only a real second instance should stop startup. Any other failure should be a warning, so that the database that opens next can tell the operator in the window what is wrong.

Today `lockDataFolder` calls `lock.acquire(database)`, which returns an empty text on success or else a reason, and any non-empty reason is written as an error and returns false. That one text covers two different cases: another process holding the lock, and a failure to make or lock the file. The caller can only tell them apart by parsing Portuguese prose, which would be fragile. So I have `acquire` return a `Result` of Taken, HeldByAnother or Failed and pass the reason out through a `why` parameter. The caller switches on it: Taken goes on, HeldByAnother stays fatal as it is now, and Failed writes `why` plus " O painel segue sem a trava." as a warning and goes on.

On Failed the panel runs without the lock, so `held()` is probably false there, and any code that relies on the lock should be checked for that. The permissions check on `readableByOthers` still runs in every case that continues. The implementation of `acquire` has to sort errors correctly: a lock that is already held is HeldByAnother, and a failed open or create is Failed. Tests should cover each of the three results and check that only HeldByAnother makes `lockDataFolder` return false.